The simulator can only hang up after a configured number of received frames. It cannot simulate a link that stalls at a chosen frame count. I want a stall point that users can set, reported in the feed output, so stall handling can be tested separately from hangup.

Today `Feed` bumps `received_` only inside `if (limit > 0 && ++received_ >= limit)`. When `hangupAfterRx` is not positive, nothing is counted at all, so a stall trigger cannot share that counter. The comment claims counting stops at the limit, but it does not. Once the limit is positive, the pre-increment runs on every frame, so over a long session `received_` grows without bound toward int overflow.

I'll count every frame unconditionally and saturate at a large constant, `1 << 30`, so the counter cannot overflow. Hangup is then derived as `limit > 0 && received_ >= limit`. Because the count never decreases, hangup stays true once reached. Stall is raised when `received_` equals `system_.stallAfterRx`. I use an equality test rather than `>=` so it fires once at that frame, and I OR it into `out.stall` so later frames in the same chunk don't clear it. `SimSystem` and `Output` each need a new field, and callers need to act on `stall`. Tests should pin three things: stall fires on exactly the Nth frame and is off otherwise, hangup behaves as before, and counting works with hangup disabled.